When the test-object folder's defaults are restored, the object keeps whatever size it had. That size may have been set for some other purpose or for a larger lens. A system laid out for a small field then images the object far outside its field. The default should bring an object-space object within the field the loaded system is designed for.

Today CmDefaultSettings resets the matrix size, the object page's TTI defaults, the scales and the detector. It leaves the shared test image's ObjectSize untouched. I need a number for how large an object the system can take. The system's field list, info.AlfaM, gives it. I take the largest absolute entry and double it for the full field. For an object at infinity that is degrees, which I turn into arc minutes. For a finite object it is millimetres, which I turn into metres. A system that lists only the axis, or that gives an infinite value, falls back to kScaleRayField on each side, so the result is never zero.

The folder's size unit differs, so a second helper converts the value. Unit 1 is minutes and unit 2 is degrees. Otherwise it is metres at the given distance, found as 2·d·tan(half field). For a finite object it is always metres. The folder clamps only when ObjectSpaceCheck is 1 and |ObjectSize| exceeds that limit. It then refreshes the shown size and the image size. A test should pin the unit conversions and the axis-only fallback.